Looking up an item by name in a template's collections, and giving a new item a free internal name, scans every item each time. Templates with many items get slow. Name lookup and unique-name allocation should stay fast and correct as styles and variables are renamed, assigned, added and removed.

Right now TkvlCollection::UniqueInheritedName walks all items and builds a used-number array every time an item is constructed. FindByName also loops over every item, even for names that nothing has. Filling a large collection is therefore quadratic. The collection is going to keep a count of how many items give each name, plus a per-prefix lower bound for free numbers. That only works if every change to an item's effective name reaches the collection. The user name FName and the GetInheritedName override that prefers it now live separately in the style item and in the variable, so I am moving both into TkvlCollectionItem. I am adding a protected SetItemName that updates the index, because a virtual hook in the style item would miss the variable's writes.

In this file, Assign, SetName and CreateUniqueName each write FName directly. All three have to go through SetItemName. Otherwise the index goes stale, and FindByName would return nothing for a renamed style or report a name as taken when it is free. The duplicate-name check in SetName still runs before the write.

Tests should cover the following. A renamed style must be found under its new name and no longer under its old one. Assigning one style to another must move the index. A style with an empty name must fall back to its internal name. Deleting an item must free its StyleN or internal number for reuse.